After a transfer is picked in the porkchop planner, the orbit form's Julian day box stays linked to it, even once the user types a date in the day, month or year box. A Julian day typed afterwards then no longer updates the date boxes or the day count. Typing a date should end that link, so the Julian day box goes back to working as it does with no transfer chosen.

`Texte3_Change` does nothing while `Texte3` carries a tag. `Texte4_Change` marks `Texte3` with `kForced` only around writing the converted Julian day. Judging by the comment in the pulses form, a `TagMark` gives back the tag it found, so a prior "UpdateLambert" tag comes back once the date handler finishes. When the date cannot be converted, the mark is never placed at all. Either way, the link survives the date the user types, and every later Julian day entry is ignored.

I'll give `TagMark` a mode that leaves the tag empty on exit, as the pulses form's `Text2` needs. In `Texte4_Change` I'll place the forced mark before the `converted` check, so both paths end with an empty tag. The `kWorking` early return stays ahead of it, so an echo from `Texte3_Change` keeps its tag. In `Texte3_Change` the tag is already empty on entry, so clearing on exit keeps it the same. A test should set "UpdateLambert", type into each date box, check that the tag is empty, then type a Julian day and check the date boxes and `StartDayCount`.